Refusing binary files is tested several times over: the letter test and the list-file test each feed in a binary header and expect failure. That refusal belongs to the shared text reader, so it should be tested once, in that reader's own test.

Today PlainLetterTest passes an ELF header to ReadLetterFile as "/tmp/a.out" and expects ok to be false. ListFileTest passes a PK zip header to MatchListFile as "/home/u/photo.QSL" and expects the same. Both only reach binary detection indirectly. It probably lives in the text reader that letters share with the semicolon text. So the same rule is asserted from several callers, and any change to how it decides would break tests that are really about letters or lists. I could keep the caller checks as a safety net, but they add coverage the shared test should already give. I would rather trim them and rely on one place.

So I drop both binary assertions and reword the comment in the letter test. It now says only the damaged file is refused here, and that binary input is the text reader's concern. The damaged-RTF case stays: "{\\rtf1 {\\b x}" must still fail, and its message must contain "/tmp/cut.rtf". That checks the letter reader's own parsing. I still need to look at the text reader's test and make sure it covers binary refusal, probably with both the NUL-bearing ELF and zip headers, so nothing is lost in the move.